Every control is told to repaint each time the form's fonts are applied. That includes the first application during window creation, before the window has ever been shown, so startup does repaint work that nobody sees. Only a DPI change needs the repaint. Startup should skip it.

Right now apply_form_fonts sends WM_SETFONT to the form with FALSE. It then sends it to every control in form_controls with TRUE, which makes each control repaint itself. TForm1::create calls it just after create_form_controls, while the window is still hidden, so those repaints are wasted. TForm1::dpi_changed also calls it, and there the window is visible and the new fonts really must show. The function can't tell the two cases apart, so the caller should decide.

I'll add a bool redraw parameter and pass it through as the lParam of the per-control WM_SETFONT. The form's own message stays FALSE. create passes false and dpi_changed passes true. I'll update the header comment too, saying the redraw isn't needed before the window is first shown. Another way would be to invalidate once afterwards, but dpi_changed already calls InvalidateRect on the form. It's unclear whether that alone covers the child controls, so I'm keeping the per-control redraw there. The LB_SETITEMHEIGHT handling stays as it is. A test should check that controls still show the right fonts after creation and after a DPI change. The startup bench may show the saved time.